When a heading is checked during bibliographic analysis, the tag and field indicators stored with the heading entry come from whatever field the record object's pointer happens to sit on. Often that is not the field being analysed, so the entry and any overlaid earlier entry get the wrong tag or indicators. The entry should carry the field that the analysis is actually working on, falling back as it does now when none is named. Also, a fault while filling a new entry currently ends the whole search. It should be reported in an "Array Error" message box so the search can go on.

In GoOneBib, two places record where a heading came from. When an earlier entry with status "8" or "9" is overlaid, its TagAdjusted, Tag and FieldIndicators are set from a local onField test: if the record object's FldPointer lies within zero and FldCount, FldTag and FldInd are used, otherwise the form's own tag and indicators. The new entry appended by AppendHeadingEntry does the same for Tag and FieldIndicators. The record's field pointer is only a cursor. When the analysis has already settled on a field and the cursor has since moved, or was never placed there, the entry is stamped with the wrong field.

The class appears to keep the field under analysis in currentFieldTag_ and currentFieldIndicators_. Where those are set still needs a check, but when the tag is non-empty it should win. I want one rule shared by both sites, so I'll add two small members, FieldUnderAnalysisTag and FieldUnderAnalysisIndicators. Each returns the named field when currentFieldTag_ is non-empty and otherwise repeats today's pointer-or-form fallback. I considered setting the record pointer to the analysed field before calling GoOneBib. That would move shared cursor state that other code may rely on, and it still would not cover cases where no field index is known. Passing the tag and indicators through every caller would touch far more signatures. Both helpers test currentFieldTag_ alone. A named field with empty indicators therefore gives empty indicators, not a fallback. That seems right, since the indicators belong to the named field. I'll keep the local onField at the append site because DirectoryPointer still depends on it. The header needs the two declarations and a short comment.

The second problem is that filling the new entry can throw. GenerateNacoFormFromRaw is the likeliest source, and any string assignment can throw as well. An exception there ends the whole search even though the table already holds a partly set entry. I'll wrap the field assignments in a try block, catch std::exception and show it with platform::MsgBox. The text will be "Entry " followed by the last index, a colon and e.what(), titled "Array Error". This needs the platform/ui.h include. After the catch, the specialCase -12/-11 handling runs as before on whatever the entry holds.

Edge cases: when currentFieldTag_ is empty and the pointer is out of range, the form's tag and indicators are still used, so callers outside an analysis behave as now. TagAdjusted on the new entry stays searchTag and is not changed. On an overlay, though, TagAdjusted and Tag both get the field-under-analysis tag, matching what those two assignments did before. Only std::exception is caught, so other throws still propagate.

A test should set currentFieldTag_ and currentFieldIndicators_ to one field while the record pointer sits on another. It should then check that a new entry and an overlaid "8"/"9" entry carry the analysed tag and indicators. A second case should clear the current tag and show both the in-range pointer fallback and the out-of-range form fallback. A third should make NACO generation throw and check that the message box is raised with the entry index and the search returns normally.

I also need to look at whether currentFieldTag_ is cleared after each field's analysis. If it is left stale, a later search outside any analysis would pick up an old field, and the fallback would never apply.